When two workstations edit the same customer, the last save silently overwrites the first, and the operator never learns that someone else changed the record meanwhile. The client editor should notice when the customer was changed or deleted elsewhere since it was read, and let the operator decide whether to overwrite it or reload the current data. On reload, what they had typed should stay visible so nothing is lost. This matters because concurrent edits currently lose data without warning.

Right now ClientEditor::fillForm copies the record into the form and keeps only areaID on the side. readForm puts empName and areaID back and hands the record to the save. Nothing tracks which row version the editor read, so the update underneath has no way to refuse a stale write. The save layer is gaining an optimistic check: loadClient now reads F_version, and the update only matches "F_ID = :ID and F_version = :version" while the row is locked. So the editor has to carry that version. fillForm stores record.version in m_version and readForm puts it back. After a good save I take the new version from the save result, not a local increment, since the save layer knows what it wrote. I also rebuild m_unchanged from readForm() so the baseline holds the new version, instead of the record captured before the save.

The save now has two new outcomes. ChangedElsewhere is a plain failure, because the prompt was already shown and the operator declined. ReloadWanted means the operator asked to see the current data. For that I add reloadChanged: it captures the typed field texts with TypedInputWindow::formTexts, reloads through loadFields(true), and if the reload works it shows the replaced texts beside the new ones. That mirrors what RecordEditor does. A deleted row presumably comes back as a failure from the save layer. Tests should cover a second Workstation saving in between: the stale save is refused with no log row written, overwrite succeeds, and reload refreshes the version.